The application has no About window. Forms can place combo boxes, labels and web views on a window, but they cannot place a push button or an image, and a window cannot be shown modally. An About dialog is wanted, with a logo, text, clickable links and a close button, shown modally on Qt and testable against the fake platform.

The child-control factory interface that windows and panels implement offers only createComboBox, createLabel and createWebView, plus the command bar. An About form needs an OK button and a logo, so the interface needs two more pure virtual factory methods that return Button and Picture. The header has to include their platform headers. I keep these next to the existing methods rather than putting them on a separate About-only interface, because QtWindow already sends every child through QtChildFactory. Also, panels and windows in the fakes share one factory.

Making these pure virtual means every implementer breaks until it provides them. QtWindow forwards to new QtChildFactory::button and picture functions. The fake window and the fake panel record the created controls in the buttons and pictures vectors, so tests can look at them. The modal showing and the link labels are separate additions. Tests should check that the About form creates one button and one picture, sets the picture's source and closes on click.